The platform headers, CAntType's among them, are included by short paths like "mfc/cstring.h" or "base/stdiofilece.h". Their classes and functions are also not marked for export. I want them reachable under one kvrtk/platform include prefix, with their declarations exported, so a separate shared library or other consumers can build against them and link to them.

Right now the antenna-type header pulls in base/stdiofilece.h, comm/textform.h and the mfc archive, cstring and object headers through bare relative paths. Those only resolve if the platform directory itself is on the include path. Nothing around CAntType says what the library exports. The same holds for the other platform headers: the grid list control, the text conversions, geometry records, stake parameters, EGM module, gpsd source, file reader and the rest. A consumer outside the library can't refer to them by a stable prefix, and their symbols have no visibility marking.

I'll include kvrtk/platform/mfc/export.h first and move every include to the kvrtk/platform/... prefix. Then I'll bracket the declarations in KVRTK_API_BEGIN and KVRTK_API_END. I'd rather not tag each class by hand, because a region covers free functions, namespaces and records alike, including kvSetPointRowStore and the kvcomm name helpers. In every header the region has to enclose the whole namespace block, not just part of it. The build settings, the other includes of these headers and export.h itself probably need a look as well. A test should build and link a small client against the shared library that uses CAntType's serialisation.